Images can't be drawn into at present: the only way to get pixels into one is to load them. Users want to ask an image for a graphics context, draw with it, and have the result show in the image after flushing. Off-screen composition and caching depend on this.

The GL function table in GLFunctions covers ordinary drawing, Viewport and the optional GL_EXT_secondary_color entry, and nothing beyond that. There is no way to redirect rendering into a texture. To give Image a getGraphics() whose drawing lands in the image's texture, the table needs the GL_EXT_framebuffer_object calls: generating, binding and deleting frame buffers, attaching a 2D texture, and checking completeness. It also needs glReadBuffer, so reads follow the bound frame buffer. I'm routing these through the same table rather than calling GL directly. That keeps the recording test double able to stand in for them.

The frame buffer entries follow the SecondaryColor3ubEXT pattern: they may only be called when hasExtension reports the extension, so the image code must check first and probably fall back otherwise. CheckFramebufferStatusEXT can report an incomplete buffer, and the caller has to handle that. RecordingGL needs matching lambdas, with a configurable framebufferStatus, so tests can pin down the call order, the framebuffer deletion on destroy(), and the incomplete-status path.